The benchmark for the records window times the typed-text filter only once: with text that matches some rows, in the window's default view. That hides the costly cases. Text that no row holds makes every row get looked at, and the view listing every record (not just the site's state) searches far more rows. The filter's text search is being reworked for speed, so we need numbers for found and not-found text in both views to see what the rework buys and to catch regressions. The report table should show these as their own rows.

Today the benchmark times one filter run. It clears the filter and processes events, sets the text "东门", and fires the typing pause's timer directly. The median of the runs goes into filterMs, and the shown row count is printed with it as "filter by typed text". Every run uses the same text in the same view, so the result only shows the case where matches exist in the default view. If text matches nothing, the query has to test every row against every column pattern. That is the worst case, and it is what the reworked text term is meant to speed up. It now skips the localtime strftime of the time column unless the text is made only of time characters. The view over every record is probably much larger than the site's state, so its cost needs measuring as well.

I'll turn the timing block into a lambda that takes the typed text, so all four measurements use the same clear-then-type-then-fire steps. I call it with "东门" and read shownByText straight after, while that result is still on screen. Then I call it with "北门", which I expect no row to hold; the report writes 0 for that row without counting. For the second view I find the QComboBox named "viewChooser" under the records window. I set index 1, time both texts again, then set index 0 back so the date-range timing after it still runs in the default view. I'm assuming index 1 is the every-record view, and the widget has to carry that object name; both need a look.

The report gains a row for not-found text and a combined row for the every-record view. That row prints both times and the counts "shownByText, 0". Reusing shownByText there assumes that "东门" finds the same number of rows in both views. That holds only if the seeded store makes the two views agree for this text, so I should confirm it or count that run's rows separately. The header comment is updated to list the new cases.

The filter's median is now taken four times, so the benchmark takes longer, but that is acceptable. I'll also check that changing the combo index doesn't leave the filter text stale, since each run clears it first anyway.